ImageDownloader cannot usefully be subclassed today. Its members are not virtual, there is no way for a derived class to build one on the same kind of session the configuration-based factory makes, and the download path reads its credential, serializer, queue and handler table directly, so an override would never be reached even if it existed. I want to derive from the downloader, override its settings, its download entry points and its queue and handler bookkeeping, and have the downloader's own steps go through those overrides. A bad session or a zero download limit should fail loudly rather than yield a half-built object.

Right now the only ways in are initWithConfiguration and initWithSession, and initWithSession returns nullptr when the session is missing, starts requests immediately, or maximumActiveDownloads is below one. The constructor itself checks nothing. Inside download, which runs on the synchronization queue, the code reads state_.credential and state_.imageResponseSerializer directly. enqueue, dequeue and removeResponseHandler assume they are already on that queue and touch state_ with no locking. fetchResponseHandler, by contrast, wraps itself in synchronizationQueue_->sync. These helpers are not virtual, so a derived class has nothing to hook into.

To make overriding meaningful, the downloader has to call its own public and protected members instead of reaching into state_. The catch is reentrancy. download already runs inside a sync block, and if credential() or imageResponseSerializer() also did a plain synchronizationQueue_->sync, that would deadlock. So I want a single synchronized helper: it runs the block inline when the caller is already on the synchronization queue and dispatches synchronously otherwise. Each overridable accessor and bookkeeping step goes through it. That way the members can be called from outside, and from a derived class's own code, and still from within the downloader's locked sections. setImageResponseSerializer stays a plain sync. I am also adding modifyImageResponseSerializer so that a read-modify-write happens in one step. The modify callback runs on the queue and must not call back into the downloader, and a null result leaves the old serializer in place.

The session check moves into a static acceptsSession so that the factory and the constructor agree. The factory keeps returning nullptr. The constructor, which a derived class calls directly, throws std::invalid_argument, because a constructor has no other way to refuse. The session-building half of initWithConfiguration becomes a static makeSession. It applies the body-size cap, leaves startRequestsImmediately false, and sets up the clamped concurrent serialization queue, so a subclass gets exactly the session the factory would have made. The class also needs a virtual destructor.

removeResponseHandler currently takes a handlerID and removes the entry only if it matches. To give overriders a simple "remove this address" hook, I am narrowing it to urlID alone. handleResponse then does the match itself: it fetches the current handler, compares handlerID, and removes only on a match. All of this stays inside the one outer sync block, so a withdrawal followed by a new download of the same address still cannot slip in between and steal the outcome. The queued-request erase that cancelRequest and handleResponse both write out by hand becomes a shared removeQueuedRequest.

Because dequeue can now be overridden, a subclass might hand back a request that is already active. startRequest should therefore count a request only if inserting its ID into activeRequestIDs actually succeeds. Otherwise activeRequestCount would drift upward and slots would leak for good. The header needs updating too: credential, imageResponseSerializer, setImageResponseSerializer, addCredential, addCredentialForUser, download and downloadAll become virtual, along with the bookkeeping members. AutoPurgingImageCache is gaining a virtual destructor and a virtual usedMemory in the same spirit.

A test should build a derived downloader through the constructor and makeSession, with one active download allowed, and overrides that record each call before handing on to the base. Holding the first of two images forces the second to wait in the queue and start only once the first is handled. The test then checks that credential, imageResponseSerializer, addCredential, download, enqueue, dequeue, fetchResponseHandler and removeResponseHandler are each reached, that both completions arrive, and that nothing deadlocks along the way.